The scheduler's stream statistics report only in-flight and queued counts. When tuning streaming we also need to see cancellations, the cache's current byte size, how many entries have been evicted, and connection reuse, all on one stable, readable status line.

Today the test reads `streamStats(t.scheduler)` and checks `in_flight` (3) and `queued` (2) field by field. Nothing records what the cache releases, so memory pressure and eviction stay invisible. I plan to let the cache report each release to the scheduler with its current byte total and the number of entries it evicted. I also need a formatter that renders the stats as one "net: …" line. The two counters behave differently. `cache_bytes` is a gauge, so the latest report wins: after 12345 and then 6789, it should read 6789. `evicted` accumulates, so 2 plus 1 gives 3.

I will assert on the whole formatted string instead of on individual fields. That pins the field order, the separators and the trailing newline, which matters because people read this line in logs. `cancelled` and `reused_connections` stay at 0 in this scenario, and the expected line should show that they start at zero. The struct probably needs the new fields initialised to zero, and any other callers or printers of the stats still need a look.